The stiffness-update test file does not follow the project's formatting conventions. Its own header is included among the other project headers rather than first, the two moment-curvature table constants sit on lines longer than the column limit, and the unit comments in the test-case struct do not line up. I want the file brought into line with the formatter's output so that automated format checks pass and later diffs stay limited to real changes. Test behaviour must not change.

This is a test for the stiffness update. It includes "analysis/stiffness_update.h" after gtest and the standard headers, grouped with the engine and section headers. The usual include-order rule puts the header under test first, in its own block, so that a missing include in that header shows up here. I will move it to the top, separate it with a blank line, and leave the other project includes where they are. The two tables, kTableAtZero and kTableAt100, each fit on a single line that runs past the column limit. I will break each one after the opening brace and keep the three points on one continuation line, which matches the formatter's bin-packing. In UpdateCase, the comments on nodeEI, alpha and Q are aligned among themselves but not with the longer expectedEI comment, so I will pad them to the same column.

None of the data changes. The phi, M and EI values, the thrust handling in setTable, and every expected stiffness stay the same, so there are no new assertions to write. The check is that the suite still compiles and every case passes as before. Moving the header first could expose a header that leans on earlier includes; if that happens, the proper fix is an include in the header itself.